Calling `serialize()` or `scalar()` on a temporary `Identifier`, such as `id(5).serialize()`, hands back a reference into an object that dies at the end of the statement. Binding that result to a `const auto&` then reads freed storage. Temporaries should hand out copies instead, while named identifiers keep returning cheap references.

As I understand `Identifier` today, `serialize()` and `scalar()` return const references to members whatever the value category of the object. For an lvalue that is fine and avoids copying 32 bytes. For a prvalue like the result of `id(5)`, the temporary dies at the end of the full expression. Lifetime extension does not carry through a reference returned from a function, so the enclosing temporary is not extended and the caller's `const auto&` dangles. I plan to split each accessor into a `const&`-qualified overload that keeps returning a reference and a `&&`-qualified one that returns by value. I prefer this to always copying, which would tax every lvalue caller, and to deleting the rvalue overload, which would break chains like `id(5).serialize()[31]`.

The test should pin this at compile time. A `static_assert` that the `const Identifier&` call still yields a reference, and that the rvalue calls for both `serialize` and `scalar` do not. At run time, binding `id(5).serialize()` to a `const auto&` should then give a copy whose lifetime is extended, with byte 31 equal to 5. Callers that rely on the rvalue form returning a reference probably need a look.